In the age schedule window, pressing Apply while a smoothed, fitted or manually adjusted result is on screen but not yet kept quietly applies the current series instead. The adjusted work is lost without warning. Apply should ask whether to keep and apply it, offering Yes, No or Cancel.

Today AgeScheduleWindow::Apply returns nothing. It bails out only when OthersEnabled() is false. Otherwise it copies Current (negatives as 0) into ModelSeries, copies ModelSeries into InputSeries and closes. Any adjusted line still on show is discarded, and the user may well think that line is what gets applied. The fix is to ask before applying. Yes calls KeepResult first. No goes ahead with the current series. Cancel applies nothing and leaves the window open. Because of Cancel, Apply has to return bool. TAgeschedForm::Apply must then check that result before it calls applied_ and closes, and it should run the call through Do so the dialog is handled there.

To know whether the question is needed, I track what is drawn, not what was computed. The workspace's Draw and Hide of ScheduleLine::kAdjusted can set or clear a flag, and AdjustedShown reads it. The question text becomes a shared constant so tests can compare against it. Tests should pin down each of the three answers against InputSeries. They should also check that no question comes up once the result has been kept, and that after Cancel the form stays visible.